The viewer saves its settings silently at exit. When the settings file or its folder cannot be written, for example because the file is read-only, the user never finds out: the only trace is a debug message. The user should see, while the viewer is running, that settings will not be saved. At exit the failure should go to stderr with the reason. Running the viewer with --help, -h or --version should print usage or the version and exit without needing a display. Stored state for windows this build lacks must be kept.

Right now writeSettings calls IniFileUnit::Write, and on failure it sends only a debugOut line that names the path. Telling the user at exit does no good, because the window is already closing. So readSettings, which already has the path, should ask settingsSaveProblem for a description of whatever will stop the save and put that text in a new status-bar label, StatusPanel0. That label takes the stretch slot in the bar and also carries hints. At exit I still want a concrete line, so Write gets an error() accessor and writeSettings prints "corvix-viewer: settings not saved: " followed by that text to stderr. The process test expects exactly "<path> is read-only" for a read-only file, and it expects the file's bytes to be unchanged.

The version string is built inline in the constructor. main has to print it before QApplication exists, because an xcb platform with no DISPLAY would abort. Because of that, the text moves into viewerVersionText() and both places use it. The test checks that help and version exit 0 and that no settings file appears, which proves the form never started.

WindowSettingsHost gets canOpenWindow, with a default of true. TMainForm answers it by checking m_factories for childOf(w) with a non-null factory. That lets the ini code keep the stored entries of windows this build cannot create, instead of dropping them. The test Holder models this: a window that never opened ignores state and geometry. The ini tests that change permissions also have to restore them in TearDown, or cleanup fails.